The label-design fuzz target checks refusal messages with its own copy of the "NAME, line N: what is wrong" check, and that copy is almost identical to the shared one used by the section-file targets. The label-design target should use the shared check. Its rule that a lone carriage return also ends a line, as XML counts lines, must still hold.

Today `checkNamesALine` in the shared oracle header checks three things. The message must begin with the file name and ", line ". The number must be followed by ": " and some more text. The line must lie between 1 and the count of '\n' in the text plus one. The label-design fuzz target repeats all of this in `checkRefusal`, with one difference. It also counts '\r' as a break, because XML ends a line at a carriage return alone. The duplication exists only because the shared check cannot count that way.

I am adding a defaulted `carriageReturnEndsALine` parameter. When it is set, the '\r' count is added to the line count. The default stays false, so the section-file callers behave exactly as before. A CRLF pair is then counted twice, which only loosens the upper bound. That matches the bound the label-design target already uses. I considered a separate function for XML, but that would copy the digit parsing again.

The label-design target then calls `checkNamesALine(message, kName, text, true)`. It includes the shared header and drops its own `<algorithm>` include. Its early return for the "newer version" message stays in place. The header comment should say it covers label designs as well as section files.